When the station is told to watch a port given as a bare word such as "A", it quietly waits forever for a file that no box will ever create. A relative device path like ./A is also not treated as a device path. Bare words should be refused with a message that lists the accepted forms and suggests ./A. Separately, when two USB boxes share a serial number, every place that names or lists them should give each box its own USB:N name, so that a download cannot go to the wrong box.

Today `ChooseLink` counts a name as a serial device path only when it starts with '/' or is a `\\.\` Windows device name. A relative path like ./A falls through to the USB and COM checks and probably ends as `Kind::None`. The port watcher used to work around this by making such names absolute and testing whether the file exists. That same workaround lets a bare word through, so the watcher waits on it forever. I'll make any name that contains a '/' a serial device path. That covers ./A in the current folder as well as /dev/ttyUSB0, and leaves a bare word with no way to be read as a path. One consequence to check is that a name like "USB:x/y" now becomes a serial path, because the path test runs first.

Next I'll add `PortNameProblem`. It returns an empty string when `ChooseLink` gives a real kind and the choice carries no refusal. Otherwise it returns a "not a port" message that names the accepted forms and suggests ./name. The command-line parser can then reject bad `--port` values before anything waits on them.

The shared-serial rule currently lives inline in `StationRunner::FindAllUsb`. I'll move it into a `UsbLinkName` overload that takes the list of attached boxes, so the port listing gives the same names. A box that has no serial number already goes by its index, so the overload changes nothing for it. Tests should check that ./A and /dev/x are accepted, that "A" is refused with that message, and that two boxes with one serial both get USB:N names while a box with a unique serial keeps USB:SERIAL.